Where network interfaces are created and deleted all day (VPN tunnels, virtual switches, containers), the traffic accounting keeps every interface and adapter it has ever seen, plus any readings saved by an earlier run. Memory use and the saved file grow without end. Once a full enumeration confirms an interface is gone, it should be forgotten. An adapter holding no interface and owing nothing to the file should leave memory, while its rows on disk stay. Replacing the file should lead to a full rewrite. Each new adapter should also record its permanent hardware address.

Today `Accounting::count` fills `interfaces_` by index with `try_emplace` and never erases anything from it. When an interface's name or address changes, `kept.holder` is simply pointed at another adapter. `adapters_`, `byKey_` and `new_` only grow, and `restored_`, the readings carried over from a run before this one, is only emptied by `clear`. On a machine that churns virtual interfaces, every short-lived index and every adapter key stays for the life of the process. The saved readings grow the same way, because nothing ever says they are obsolete.

I want to drop interfaces that are missing from a reading set, but only when that set is known to be the whole enumeration. A partial read must never look like interfaces disappearing. So `count` gets a `complete` argument, and the pruning runs only when it is true. To know which interfaces were seen, I stamp each one with a cycle number taken from a counter bumped on every call. Afterwards I erase those with an old stamp. That avoids building a separate seen-set on each call. `clear` resets the counter. On a complete pass, `restored_` can also go: whatever those readings belonged to was either matched by now or went away while nothing was running. Each of these removals sets `readingsUnsaved_` so the file is rewritten without the stale rows.

Adapters are harder, because an adapter may be shared, and several interface indices can map to one key. Instead of scanning every interface to see whether an adapter is still in use, I keep an `interfaces` count on `Adapter`. All holder changes go through one `hold` helper. It decrements the old holder and increments the new one, so a rename that moves an interface from one adapter to another keeps both counts right, and erasing an interface releases it.

An adapter is idle when it holds no interface and `unsaved()` is false. Forgetting one with pending bytes would lose traffic that was never written. So `forgetIdle` runs after a complete count, and again from `written()`, once the pending data is on disk. Besides erasing the adapter from `adapters_`, it has to remove its `byKey_` entry and any pointer in `new_`. Otherwise those would dangle. If the adapter shows up again, `adapterFor` builds a fresh one and its row on file is probably found again by key. I still need to check that path works against existing rows. When the file is replaced, every adapter's `file` state describes a file that no longer exists, so `fileReplaced` resets it and marks readings unsaved, forcing a full rewrite.

Other places need to change too. `Adapter` gets `interfaces` and `permanentMac`, and `Interface` gets `cycle`. `Accounting` gets `cycles_` and declarations for the new members. `CounterReading` needs `permanentAddress`. Every caller of `count` must say whether its enumeration was complete. Whoever replaces the file must call `fileReplaced`, and the writer probably should emit `permanentMac`. The MAC-to-text conversion moves into a shared local helper so `keyOf` and the permanent address use the same formatting.

Tests should cover several cases. A complete count missing an index erases that interface, and `holderOf` no longer finds it. An incomplete count keeps it. An adapter shared by two interfaces survives until both are gone. An adapter with unsaved bytes stays until `written()`, and then goes. `restored_` is emptied on the first complete pass. A reappearing interface gets a working adapter. After `fileReplaced`, the next write covers everything.